Code throughout the project creates CVLString values with the bare number 72 as the charset argument. A reader cannot tell what that means, and a charset typo would go unnoticed. Every call site should state the UTF-8 charset by name, with no change in behaviour.

Both FindConst benchmarks build their output string as CVLString strValue(72) and then call pController->FindConst("R", strValue, ...). The 72 is the charset that the string carries, and it is probably meant to be UTF-8. Written as a bare integer it hides its purpose. The same literal appears in stream class names, device-tree setup, conversion benchmarks, the fuzzer, script name comparison, property and method dispatch, program building, and the tests. I will replace every occurrence with the named VL_CHARSET_UTF8 instead of adding a local constant in each file, so that the whole codebase points at one definition.

I still need to confirm that VL_CHARSET_UTF8 really equals 72. If it does not, the constructor overloads and the Compare paths in CVLScriptNameLess would change their results. A few lambda registrations get longer and will need rewrapping. No new test is needed. The existing script and benchmark suites should pass unchanged, and a grep for leftover literal 72 charset arguments should come up empty.